When the test suite runs as root, or with every permission, the tests that check how commands and loaders handle a file without permission either skip themselves or pass without exercising anything. The permission-denied paths should be tested in every environment, including CI containers that run as root.

Today the mbusctl test DeviceWithoutPermissionGetsTheReasonAndTheGroupToJoin chmods a scratch file to 0. If access still grants read and write, it calls GTEST_SKIP. The registry and port-map tests skip outright when geteuid is 0. Under root, then, the "permission denied" messages and the group-to-join hint are never checked. The cause is privilege: chmod 0 does not stop root. Instead of skipping, I want a helper, testsupport::Unprivileged, that drops to an ordinary user for the test's scope. It takes the scratch directory, probably so that user can reach it. Its Ok() and Problem() report why a drop failed.

Each test asserts user.Ok() and stops there if the drop fails. The access check turns from a skip into ASSERT_NE, so a run that still has every permission fails loudly instead of quietly skipping. The registry and port-map tests need the same change. The test should pin down that the locked file is really unreadable before it checks that each of scan, read and exchange reports the reason and the group.